CDialog::MapDialogRect has no working implementation, so code that converts its own dialog-unit rectangles to pixels cannot do so. It should scale by the same font base units the dialog template was laid out with, and both the Qt and the page backend should follow one shared rule.

Right now the Qt dialog builder computes the base units from the window font with DialogBaseUnits and uses them, as a local QSize, to size and place the dialog. Nothing keeps them afterwards. The page backend has its own copy of MulDiv and its own scaling lambdas. A later MapDialogRect on a DialogWindow therefore has nothing to scale by. Measuring the font again at that point could give a different answer from the one the template was placed with, so I want to store the units on the window when it is built. DialogWindow gets a DialogBaseUnits member with a setter and a getter, and BuildDialog calls SetBaseUnits right after it measures the font.

The rounding moves into the shared dialog_units header along with HorizontalPixels, VerticalPixels and BaseUnitsOfFont. Both backends include it, and the page backend also stores the units on its WindowRecord. MapDialogRect has to tolerate a null rect or a window that is not a DialogWindow by doing nothing. The member is default-initialised, so a window whose units were never set probably maps with zero units, and that needs a check. A test should map a known rect and compare the result with DialogUnitsToPixels for the same units, including the half-away-from-zero rounding on negative values.